When "Always on top" is switched on and then off, Qt rebuilds the native window. Sentrel's gadget can then lose its shape: the transparent desktop around it stops letting clicks through, or it shows the wrong pixels. The screenshot tool should picture this case, capturing the empty gadget with the option switched on and again after switching it off, so a regression is visible in the pictures.

The screenshot program already captures the empty gadget, its menus, fullscreen and settings for each theme. It never toggles "Always on top", so nothing pictures the window after it has been rebuilt. I can reach the action through window.navigationController()->menus()->onTopAction(). I will trigger it and capture, then trigger it again and capture. That gives <theme>-ontop.png and <theme>-ontop-off.png, taken right after the menu shots and before fullscreen, and both feed into ok like the other captures.

I could toggle the flag directly, for example with a widget utility that sets the window on top. I prefer the menu action because it goes through the path a user takes, and the real regression lives there. Because the action is a QAction, I need the include. The header comment at the top also has to list the two new files and say what each one shows. The shaping code elsewhere now applies the shape to the window handle's native window and not to the widget's old winId, so these pictures should show the gadget keeping its outline in both states. The unit tests that compare against the X server's shape cover the exact check. These captures are only a visual check, and they are probably most telling when the tool runs with and without a compositor.